When a gallery is republished and most of it is already on the server, the upload still reads as if the whole package were going. Users should be told how much is really being sent and how much of the package is already there, both in the window and in albumtool's terminal output.

The job event header defines one struct per message and lists every struct in the JobEvent variant. Each receiver's visitor names every type, so adding a type makes the compiler flag every receiver that has no handler for it yet. The publisher is about to learn the contents exchange, and it can also resume an interrupted upload. In both cases the bytes actually sent fall short of the package size, but no event carries that figure. I'm adding a small struct with two uint64_t fields, sendBytes and totalBytes, which means including <cstdint>. I'm not reusing Progress or Status, because receivers need the raw numbers to build their own text.

The receivers each need a handler. The window sets its status text from sendingText. The terminal sink does the same, which pulls in the publisher header. The test sink records the pairs. A test should check that a contents-only upload posts one event with sendBytes below totalBytes.